When the name form is resized, the station status grid is sized to exactly the header plus one row per remote meter. That leaves no spare room and can look cramped or clip rows. The grid should show every station plus one extra row's worth of space, so the layout matches the intended sizing. It should still never shrink below the header-plus-rows height when the header is taller than a row.

In NameForm::Form_Resize the grid height starts as a share of the form height (height * 1.9 / 3, through twips). It is then capped at a content-based height. That height is the horizontal header's sizeHint height, plus NumberOfRemoteMeters times the row height, plus twice the frame width. The row height comes from row 0, or from the vertical header's defaultSectionSize when the grid is empty. The cap fits the content tightly, with no slack row.

I'll make the cap the larger of two figures. The first is (NumberOfRemoteMeters + 1) rows converted with TwipsPerPixel, plus a small constant of 80, then passed back through twips. The second is the existing header-based figure. Using std::max means a header taller than a row still wins, so nothing is clipped. The gridHeight = min(...) logic stays as it is, so small windows still get the proportional height. I should confirm that twips and TwipsPerPixel convert in matching directions. A test should check that the grid height covers all rows for several meter counts, including zero.